The simulated panels cannot take part in an on-line session. When the host sends the remote-keypad, trouble and clock requests to a simulated Tarn, Mira or Vela, the simulator either misreads them as ordinary transfer frames or drops them. The Vela also reports a fixed block status, whatever its inputs, partitions or LEDs are doing. Tests of the host's on-line service need panels that answer these requests the way real ones do, and that report their live state in the block replies.

Right now `receive` sizes a frame in one of two ways. For a Vela it uses the kVelaCommandFrame size, or `VelaMemoryModel::requestSize` when the tag names a block request. Otherwise it uses kCommandFrame. After that it hands the frame to `velaFrame`, or to `unitFrame` with `tarnMiraFrame` as the fallback. None of these paths knows about on-line frames. A Vela 'O','L' frame is 19 bytes long, so it would be cut at the wrong length. The Vela block replies also come straight from `velaMemory_` without any live state.

The panel's view of itself will live in an `OnlinePanel` member, `online_`. For Tarn and Mira I'll check `onlineFrame(consumed)` before `unitFrame`, and follow the same convention `unitFrame` uses: a return of true with `consumed` at 0 means the frame is still arriving, so `receive` returns and waits. For Vela I'll size an 'O','L' frame at 19 bytes. That check comes after the block-request sizing, so it wins. `velaFrame` then hands the frame to `velaOnlineFrame`. Before answering a block request inside an open session, I'll fill `velaMemory_->status` from `online_.velaBlock(0x41 + 2*i)`. That way the snapshot reflects what the keypad model holds at that moment, and I don't have to keep a second copy of it in sync. Outside a session, block requests are still ignored, as they are now.

The header also needs `setTime` and an `online()` accessor so tests can drive the clock and inputs. The Tarn model gets the same panel and answers its clock text, which carries 12 bytes after the carriage return. Tests should cover several cases: a Vela 'O','L' frame split across several `receive` calls is answered only once complete; a Tarn or Mira on-line frame that arrives partially is not passed to `tarnMiraFrame`; and a block reply's status bytes change when the on-line panel's state changes.